Fetching a remote run from the command line needs two fixes. On the first connection to a server, its key is accepted without the CLI saying which key that was, so the user has nothing to compare against. Also, if a run's customer message is not a normal file, for example a link to /dev/zero, the fetch may never finish. Wanted: on first contact, name the key's fingerprint and say it is now trusted, on stderr only, so stdout stays plain JSON. Say nothing on later contacts. An endless message must not be read; the fetch still succeeds with an empty message.

The fetch command downloads the archive, opens it, and reports `local` and `message` as JSON on stdout. The existing fetch test pins only the normal case: a short message with CRLF lines. I expect the customer message is fetched by reading the whole remote file, so a message that points at /dev/zero never reaches end-of-file and the fetch hangs or keeps growing memory. The first-contact key acceptance probably happens quietly inside the session layer. The GUI side gets a matching status line carrying the fingerprint and "now trusted", and the CLI should say the same thing.

The note goes to stderr and not into the JSON because scripts parse stdout. Putting it on stderr leaves the existing answer shape alone while still showing a person the fingerprint. For the message, the outcome I want is that fetch ends with exit code 0 and an empty `message`. The archive itself is still the useful result, so a bad message should not fail the command. Whether the reader refuses anything that is not a regular file, caps the size, or both, still needs a look at the transfer code. Either way, the result has to be "not read", not an error.

The CLI test builds a new run folder, cust/99, under the test server's tree. It writes the archive there and marks it read-only for owner and other, which needs QFile. The message is a symlink to /dev/zero. I remove both files right after running the command and before any assertion on its result, so a failing run does not leave them behind for the other tests. The checks are:
- exit code 0, with stdout and stderr printed on failure;
- an empty `message`;
- stderr contains the server's fingerprint and "now trusted".

A second command, `remote list cust`, must succeed and must not repeat "now trusted", because the key is known by then.